When memory runs out while a folder is being listed, for example while resolving a game path or reading the Wine drive mappings, the process ends. The library's directory iterators do this even in their error-code forms. Running out of memory should instead raise std::bad_alloc, so that the loader can treat it as a failed load. A folder that cannot be read should still simply count as missing.

At present, PathCache::Read and DriveMappings both walk folders with fs::directory_iterator and the error_code overloads. When the system runs out of memory, those iterators end the process instead of reporting it. The loader already catches std::bad_alloc and turns it into a failed load, but that catch never gets the chance to run. I will write a small listing helper in this file on top of opendir and readdir. It returns the names without "." and "..", or nullopt when the folder can't be opened. An ENOMEM from opendir becomes std::bad_alloc. A read error partway through ends the list early, which matches what the old loops did once ec was set. Vector growth throws bad_alloc naturally. A unique_ptr with closedir as its deleter makes sure the handle is closed on every path.

Both callers then switch to the helper. In DriveMappings, root becomes devices / name, and the symlink test uses symlink_status. An out-of-memory error from read_symlink or fs::absolute has to be rethrown as bad_alloc rather than read as a missing path. The journal lines in the constructor and destructor need guards so they cannot throw. Tests should pin down that "." and ".." never appear, that an unreadable or missing folder yields nullopt, and that empty folders yield an empty list.